The worksheet window computes child support only the classic way. Maryland cases filed on or after October 1, 2020 fall under newer guidelines (Worksheets A, B and C), and today nobody can compute them in the window or even see which rules a result came from. The window needs a choice of rules beside the court details, a line under the result that names the rules and worksheet used, and a comments box that takes several lines. New must return all of this to how a freshly opened window looks. The window tests need to cover each of these points.

Today the window tests build the window as TeskCalFromWindow(nullptr, schedule) on a tiny schedule. Every figure they check comes from the classic worksheet. The New test compares a used window against a fresh one. That comparison covers the text fields, the custody and county pop-ups, the circuit radio button, the three result labels and the notice bar. Nothing in the window records which rules produced a number, because only one set exists. The newer rules change what gets computed and which inputs count, so the window needs to carry that choice and show it.

I am giving the window constructor the rules as an argument rather than having it read them on its own. The program reads the default for new cases from its settings; the delegate test shows an absent or unknown stored value meaning the 2020 guidelines and "classic" meaning classic. If the window read the settings itself, these tests would depend on whatever the user has stored. Passing Rules::Classic from the fixture keeps the existing classic figures valid and makes the starting rules explicit. The layout lists the pop-up entries as the 2020 guidelines first and classic second. So choosing index 0 means Guidelines2020, index 1 means Classic, and a classic window starts on the second entry.

The rules test uses a shared case I can check by hand on this schedule: incomes 3,000 and 2,000, with 265 overnights for the mother, which leaves 100 for the father. On Worksheet B, line 8 comes to 900 / 600 and line 9 to 247 / 436. The father's 100 overnights add 6 %, 26, to his 436, giving 462. Line 12 is 462 − 247 = 215, so switching to the guidelines must show 215 in the father's field. The strip must read "Guidelines for cases filed on or after Oct 1, 2020 · Worksheet B · Father: 100 overnights, adjusted 6 %". The notice bar must contain the same adjustment sentence. Line 1d, other children, must be disabled under classic and enabled under the guidelines. When the father drops to 80 overnights, below 92, the case moves to Worksheet A with the mother as custodial parent, and the strip must say so in full. Switching back to classic must restore the classic figure exactly and show "Classic worksheet", with no alert raised along the way.

The New test needs an edge case of its own. Under the guidelines, Worksheet A leaves line 9 in the father's field as a negative number, -1103. The mother's side then reads "Mother (custodial) reimburses the father $1,103" while the father's reads "Father pays $0". I choose the guidelines there and also fill the father's other-children field and the comments. Then New has to clear the rules, the values that only the guidelines use, and the strip. The state snapshot must also cover the rules pop-up selection and the rules label. Otherwise a leftover choice of guidelines would slip past the comparison with a fresh classic window.

The comments block prints on the newer worksheets and is free text, so it has to be multi-line. There Enter starts a new line instead of ending the edit, and the edit ends only when the field is left. The test sets text containing a newline and commits through window->commitEditing(). It then checks that the record keeps the newline and that the document is marked edited.

Besides these tests, the fixture and every other place that builds this window must pass the rules, and the delegate must supply them from the settings. Those other call sites still need a look.